TLibreria's cell reading and iteration hand out raw TCella pointers through reference parameters. Every caller has to remember to delete them and reset the pointer between steps, which leaks easily and is error-prone. Reading a library entry should give callers an owning result they cannot forget to free, while filling an existing cell keeps working.

Today ReadCell, FirstCell and NextCell take a TCella*& that does double duty. If it is null, the library allocates a cell with NewCella(...).release() and the caller owns it. If it points at an existing cell, that cell is filled in place. Callers therefore loop with a bool "more", then delete the cell or move it into a container, and set it back to nullptr so the next step allocates again. ReadCell also has to delete a cell it made itself when the entry fails to read. I want two separate shapes instead. One overload takes only a code and returns a std::unique_ptr<TCella>, null on failure. The other takes a TCella& and returns bool. Both can share a private ReadEntry or DeliverNext that receives either a target cell or a slot for a made one, so that the "made here" cleanup becomes a made->reset().

The fill-in-place overload must keep its existing behaviour: it skips entries of other kinds, and it leaves the cell untouched when the record does not read. On a closed library, the owning versions must return null. Callers also need updating: this test fixture, the other library tests, the manager tests and TAutoProgetto::CollectSelectedComponents. The loops become "for cell = FirstCell(); cell; cell = NextCell()". Tests should pin down null on a closed library and on an unknown code, that the kind filter still works with a passed cell, that an empty library gives null from FirstCell, and that a damaged entry stops the walk.